The number dialogs (Edit Tile Value, Fill Value, Change Level) and the other dialogs and message boxes block every window of the editor while they are open. A dialog opened from the scratch pad freezes the main window, and the reverse happens too. Each dialog should block only the window that owns it, and the other window should keep taking clicks and keys.

Today runEditTileValue, runFillValue and runChangeLevel each build a NumberDialog with a parent and call exec() on it. A QDialog's modality is application-wide by default, so the other editor window stops responding until the dialog closes. The owner already exists: the parent passed in is the main window, the scratch pad or a dialog. What is missing is telling Qt to make the dialog modal only to that parent.

I don't want to set window modality by hand at each call site. There are many of them, across the options, about, object, monster, find, misc-data and bonus dialogs, plus the message box and the folder chooser. So I'll put one shared helper next to makeOkCancel in the dialog controls. It sets WindowModal when the dialog has a parent widget and ApplicationModal when it has none, then runs exec(). In this file I only swap the calls to d.exec() for that helper, and the accept checks stay as they are. A test should open a number dialog from the scratch pad and check that the main window still takes input. It should also check that a dialog with no parent, such as the folder chooser, still blocks every window.